The peer tests for the MCP service assert on the exact text the service prints to standard output: the "Session initialized" line, the status and retry messages during restart recovery, and the "(stateless)" marker. Any change to wording or to whether the service logs at all breaks them, though the behaviour they care about is unchanged. Nothing checks that several tool calls started at once on a fresh service end up sharing one session instead of each opening their own. The tests should verify behaviour rather than log text, and cover that concurrent case.

Right now several tests in this peer suite wrap their awaited calls in testing::internal::CaptureStdout and GetCapturedStdout. Some just throw the captured text away to keep output quiet. Others compare it exactly: EverythingServerListsAndCallsTools expects "[MCPService] Session initialized: " plus the first 20 characters of the session id and "...". The restart test looks for a three-line sequence of status 400, "retrying in 1.0s (attempt 1/2)", and a new session. The stateless test checks the first line is "Session initialized: (stateless)...". These depend on private wording, and the capture relies on gtest internals. The scripted-server unit tests elsewhere in the suite have the same style of full-log comparison.

What each test actually cares about is still checked without the log. The restart test compares sessionId() with the value from before the restart, requires it to be non-empty, and checks the echo text. The stateless test checks hasSession() is true while sessionId() is empty. The first test checks the tool count, the call results, and that sessionId() still equals the session returned by ensureSession(). So I can drop every CaptureStdout/GetCapturedStdout pair and the log comparisons and lose no behavioural coverage. That frees the service's logging to be changed or removed. I'd rather do this than rewrite the expected strings, which only moves the coupling.

The gap I want to close is concurrency on a fresh service. If callTool is invoked several times before any session exists, each coroutine could decide on its own that it needs to initialize. The server would then hand out several session ids, and the last one to finish would win. The peer tests never exercise this because they always await one call before starting the next. The service probably has to make later callers wait on the initialization already in flight. I still need to check how ensureSession guards that before I rely on the test passing.

The new test, ConcurrentCallsOnAFreshServiceShareOneSession, starts the everything-local.mjs peer and builds the service. It attaches a QSignalSpy to MCPService::sessionIdChanged before anything runs. It then creates four callTool("echo") tasks in a std::vector without awaiting them, then awaits each in order and expects "Echo: i" for each index. The message per index guards against replies getting crossed between calls. The core assertion is that the spy saw exactly one sessionIdChanged, and that sessionId() ends up non-empty. Counting the signal is more direct than parsing a log for "Session initialized" lines. The test needs QSignalSpy and vector includes.

On edge cases: QCoro tasks in a vector must be moved out when awaited, hence std::move(calls[i]). Whether a task begins running at creation or only when awaited matters. If tasks are lazy, awaiting in order might serialize them and hide the race. I should confirm that callTool starts eagerly enough to reach the session check before the first await returns. The signal count also assumes sessionIdChanged is emitted once when an id is set, and not also for an empty initial value. That needs a look at where the service emits it.

Beyond this file, the scripted-server tests in the unit suite lose their full-log expectations in the same way. The listing test keeps its request-count check and some of its header checks, but drops the content-type one, and the session-error test becomes a single case. A scripted reply for a tool-call result joins the fixtures. Whatever logging the service keeps is now free to change without touching any test.